Copying a tree into a directory the copy has just created still checks the disk for every file before writing it. That is wasted work. It should stop, but two source names that land on one case-blind destination name must still prompt for replacement.

Today `CopyLevel` calls `FileExists` for every file, even inside a directory that `CreateDirectory` has only just made. There, the only things that can exist are what this walk has written. So I pass a `fresh` flag down. It is false at the root, and for a child it is true only when creating that directory succeeded; an existing directory has to keep asking the disk. In a fresh level I keep a set of written names, uppercased through the code page so they match the way the file system compares names. I record subdirectories too, since a file can clash with one.

A file's name must enter the set only when something was actually written. So `CopyOneFile` has to return whether it wrote, and the expand path with it. The test should pin down a collision made by `m_bUseUnderscores`, where MY_FILE.TXT and "my file.txt" both become one destination name. The blank sorts first and is written. The other one prompts, and when the answer is No, the blank's contents stay.